When a background picture is chosen for the veil, or restored from the settings at start, today it is decoded on the GUI thread. A large or slow file freezes the veil and the panel until decoding finishes. Decoding should happen in the background so the veil stays usable the whole time. When a second picture is chosen before the first is ready, only the later one should show and be remembered. Pictures too big to decode should be refused with a beep.

Right now AjouImgDeFond decodes the picture synchronously and lays the result into m_backdrop. A big PNG or JPEG therefore blocks input and painting, and that includes the start, when the stored picture is restored. I want to run the decode off the GUI thread in a job that the veil owns. It will be a PictureDecode, held in a QPointer member so the veil can tell whether it is still alive. A new decode drops the one still running. EffImgDeFond drops a running one too, so a stale result can never be laid in or emitted as pictureChanged after the user has moved on. Dropping needs the decoder to stop early. The loader probably has to take a stop flag and check it, both per PNG row and through a file whose reads fail once the flag is set. I think that is better than letting an abandoned decode run on in the pool.

The header has to grow a pictureLoading() query and a pictureSettled(bool shown) signal, emitted when the decode is over, whether it showed or refused with a beep. The tests rely on that: they wait for the picture after a click on the picture button and after the program starts. The tests should pin down the following. Of two quick choices, the later wins even when the first is huge. Only the later is remembered. The veil takes input while decoding. An over-budget JPEG is refused with a beep and nothing is shown.